The mail settings can name a server, port and sender, but nothing about signing in. There is no way to keep a connection security choice, a sign-in name, the stored password, or the certificate the user has agreed to trust. Each run starts without them. I want these saved in the settings file and loaded back exactly as saved. Older program versions must still read the file as before. A file that ends partway through the new part should load everything it holds in full, and a security value the program does not know should load as none.

Today the settings file has two parts. The first is the layout that older readers know. After the point where they stop comes a tail: a word record with the whole SmtpPort, then one string record for each key that works from anywhere. The tests build expected files from Layout(...) with Word(port) + kDefaultKeys as the tail. Nothing after the keys is written or expected. The mailing code needs a security mode, a sign-in name, a stored password and a trusted server with its fingerprint. These are meant to be remembered when the user accepts a certificate, so they need a place in the file.

The new records go after the last existing tail record, in a fixed order. A byte holds SmtpSecurity and a string holds SmtpSignInName. A list record holds the encrypted SmtpPassword. Then come strings for SmtpTrustedServer and SmtpTrustedFingerprint. I could widen the layout instead, but any record there shifts what older readers expect. The tail already reads each record only when one of its kind comes next, and stops there, so adding to its end costs older files nothing. The password can be longer than one string record allows, since the longest string record is 255 bytes. So it is split into pieces of up to 255 bytes in a list record and joined again on reading. A list of 600 bytes therefore becomes pieces of 255, 255 and 90. Texts in the tail stay UTF-8, like the rest of the tail.

Every expected save in the existing tests now has a longer tail, including when no sign-in is set up. That case is the security byte 0, an empty name, an empty password list, and two empty strings for the certificate. I'll keep that tail in one constant, kNoSignIn, and append it after kDefaultKeys wherever a full saved file is compared. The damaged-file test used to try every cut but skip the one ending where older files end, because that file counts as complete. Now any cut in the tail is expected to load partly rather than throw. So that loop should only run up to where the tail begins, at file.size() - 3, and leave tail cuts to the new test.

The new test saves settings that use every sign-in field: port 465, security 2, name "ann", a 600-byte password, and a trusted server and fingerprint. It checks that they load back equal. It also checks that the saved file begins with exactly the bytes an older writer would produce, the layout with the port's low byte. From there it works out where each record ends: the port word, the three keys, the security byte, the name, the password list, and the two certificate strings. The last end must match the file's size, which pins the record sizes, the 255-byte pieces included.

Then, for every cut from the end of the older part to the full size, the test loads the shortened file. The port is the whole 465 once its word is complete, and only the low byte before that. Each sign-in field but the fingerprint is the saved value once its record is complete, and the default before. This pins down that a record cut partway through is dropped entirely and never half-read.

Last is a file that has keys and then a security byte of 7, a value no program knows. It should load with security 0, so later code does not cast an unknown value to a mail security mode. I still need to check that the loader clamps this value rather than just storing it.